The review list shows a selected review's text and its earlier versions, but it says nothing about the developer's response to that review. There is also no way to answer a review from this window, or to take an answer back. Developers reading their reviews want to see whether they have already replied and what they said. They also want to write, edit or delete a reply next to the review itself, without going elsewhere. After a reply is made or removed, the text shown for the review should update straight away to match.

Right now showSelectedReview fills reviewTextView_ with the review. When a review is selected, it moves a cursor to the end and appends the earlier versions, using the palette's PlaceholderText colour as the detail colour. The foot row holds the smiley text field, a stretch and the translate button. Tab order runs from reviewTextView_ straight to translateButton_. Nothing in this controller reads a reply from the Review. I'm assuming Review can expose one through something like reply() returning an optional-like value, but that accessor still needs checking.

I'll add a ReplyPane owned by the controller and built with context_, since it has to save or delete replies through the managed object context. The pane supplies its own reply and delete buttons, and I place them in the foot between the stretch and the translate button. I considered putting the editing logic in ReviewController next to translateAction. I'd rather keep it in the pane: the controller only calls replyPane_->showReview(review) on each selection change and listens for a replied signal. On replied, it calls showSelectedReview() again so the text view rebuilds with the new reply. I'll pull the placeholder colour into one local so appendReply and appendEarlierVersions share it. The existing reply goes before the earlier versions. The header needs a forward declaration, the member and a replyPane() accessor for tests.

There are a few edge cases. A null review has to reach showReview too, so the pane can disable its buttons. A review with no reply must append nothing. Tab order has to chain reviewTextView_ through reply and delete to translate. Tests should pin down that the reply text appears only when a reply exists, that the buttons follow the selection, and that a replied signal refreshes the text.